When a register file was made by a later version of the program, this version opens it like any other. It may switch the file's journal mode and write to it. Instead, such a file should open read-only with nothing in it changed, and the window should tell the user why.

Today the SQLCipher connection opens the file in openFile and, once the key is accepted, goes on to switch to the write-ahead log and treat the file as its own. It never looks at the file's user_version. The base connection now gives a way to report a newer register, and the server connection already tracks one. So the file connection needs to say the same: it should hold m_newerVersion and override newerVersion() to return it. I also want a private helper that reads the file's version right after the open succeeds and records it. When the version is newer, openFile makes the connection query-only and returns before the journal-mode switch, so even the file's mode stays untouched.

The other choice would be to refuse the file entirely. But reading still works, and the main window already turns newerVersion() into a read-only state with a message. Edge cases: if the version read fails, it counts as 0, and a file at the current version or older must behave as it does now. A test should open a file marked with a later version and check three things. newerVersion() should report that version, writes should be refused, and the journal mode should be unchanged.